The main window does its own editing work today. Undo, redo, cut, copy, paste, clear, crop, and cut or copy selection to file all go through the form's private helpers, and so do undo/redo bookkeeping and engine-edit waiting. That logic cannot be tested or reused apart from the window. Editing should live in one place that owns every change to the current document's audio. The menu items should behave as they do now.

Right now each Edit menu slot on TMainForm calls a form-private helper directly. Undo and redo go through undoOrRedo(true/false). The other slots call EditWorkingCopy with an EditOperation, and the "selection to file" variants pass an extra flag. Those helpers depend on anonymous-namespace code in another file (needsSelection, filesOf, a Finally scope guard) and on the form's PushUndo and setUndoRedoFromFiles, which poke menu state by name. Because all of this is tied to the widget, the edit rules can't be exercised without building a window. I'm moving it into an EditController that the form creates in initEditing. The form hands the controller itself through a narrow EditSurface interface, plus the dialogs and the document list.

I'm choosing an interface over giving the controller a TMainForm reference. With a surface like EnableCommand(EditCommand, bool) and CurrentSelection(), a test can supply a fake, and the controller never learns menu object names. The slots then just forward, one to one, to m_edit. The engine wait also becomes an operation object whose destructor cancels and closes the handle, so an early return can't leak a running edit.

Tests should pin down a few things:
- cut, copy, clear and crop are refused with no selection shown;
- undo and redo enablement follows the undo and redo files;
- a failed edit surfaces its message;
- with message 0, nothing is shown.